The settings test defines its own do-nothing sound device, a stub of the wave-output interface that reports no devices and fails every open. Other tests and headless setups probably need the same thing. Make a shared no-hardware wave output available from the platform layer, so this test stops carrying its own copy.

Right now the settings test has a private NoDevice class in its anonymous namespace. It implements plat::WaveOut with DeviceCount returning 0, Open returning false, and empty Pause, Restart, Write, Reset and Close. The fixture holds it as device_ next to the snd::SoundManager, which only keeps its volumes when there is no hardware. A stub like this is the kind of thing that gets copied into every test that builds a SoundManager. I would rather have one platform-level implementation, plat::SilentWaveOut, with exactly these semantics, and have the fixture use it.

The behaviour must match the old stub exactly. It reports zero devices, refuses Open and ignores buffers. If SilentWaveOut returned a buffer through the done sink, or reported a device, the manager's no-hardware path would change. I still need to add SilentWaveOut to the platform header and check where it is declared. I should also look for other tests with their own copies of this stub. The existing volume and settings assertions should keep passing without changes, and that is what shows the swap is faithful.